The shared test support for the storage tests carries more machinery than it needs. The field-by-field record comparison is built from variadic templates and member pointers wrapped in macros, so it is hard to read and hard to extend. The builders spell out each timestamp twice. The header includes things it does not use and keeps two near-identical helpers for listing record ids and names. I want the support code shorter and plainer, with every test comparing and building exactly what it does today and failures still naming the field that differs.

Right now `sameRecord` for each record type goes through `SAME(FIELD(x), ...)`. That expands into `sameFields`, a recursive variadic template that takes a field name and a pointer-to-member for each pair and calls `sameField` on `actual.*member` and `expected.*member`. The shared bookkeeping fields (id, version, syncStatus, serverId, createdAt, updatedAt, deletedAt) sit in a separate `sameStamps` template. It works, but a reader has to follow the recursion, the `std::remove_cvref_t<decltype(actual)>` trick in `FIELD`, and an anonymous namespace just to see that every field is compared with `&&`.

The simpler shape already fits. `sameField` is overloaded for plain and `std::optional` values and takes a field name, so a one-argument `SAME(field)` that expands to `sameField(#field, actual.field, expected.field)` does the same work with no templates. A `SAME_STAMPS` macro chaining the seven bookkeeping comparisons replaces `sameStamps`. Each `sameRecord` then reads as one `&&` chain. I keep the field lists exactly as they are: the same members, in the same order, for Account, Category, Transaction and RecurringTransaction. Short-circuiting stays as before, so the first mismatching field is still the one `sameField` reports. I could have kept a generic helper that takes a list of member pointers, but that is the indirection I want to get rid of. Plain macros in a test source file are the lesser evil here.

The builders set `createdAt`, then copy it into `updatedAt`. Chained assignment says the same thing in one line. In `makeReconciliation`, `completedAt`, `createdAt` and `updatedAt` all take the same timestamp, and `statementBalance` and `reconciledBalance` both take 10000. The payee strings change from `QStringLiteral("Payee %1").arg(id)` to plain concatenation. That matters for no edge case: `arg` inserts the id as plain text, so a `%` in an id is copied as it is, just as with concatenation. So the output is the same for any id. `scalar` folds into one conditional expression that still returns an invalid QVariant if exec or next fails. `execute` builds a temporary QSqlQuery on the database connection and runs the statement. `<QtTest>` can leave the source, because the header already includes it.

In the header, `ids` and `names` do the same loop over different members. They merge into one template that takes a `QString Record::*` and defaults to `&Record::id`, which I would call `texts`. `QDateTime`, `QList`, `QStringList` and `QVariant` are reached through the storage headers and QtTest, so their explicit includes can go. The comment should say the helpers serve the storage tests, not only the repository tests. Any test that calls `ids(...)` or `names(...)` still needs a look and has to move to the new helper, passing `&Account::name` or the like where it wanted names.

One risk is that `SAME` and `SAME_STAMPS` are macros that name `actual` and `expected` implicitly. That is fine because every `sameRecord` uses those parameter names, but a future overload has to keep them. `#field` stringification gives the same field names that `FIELD` produced, so failure messages keep their wording.

No new test is needed, since this is test scaffolding. The existing storage tests must still pass unchanged after the callers are updated. It is worth breaking one field on purpose, for example `payee`, and checking that the comparison fails and reports that field by name. That confirms the macro expansion compares what it claims to compare.